The source isn't laid out consistently. Some one-line accessors such as setKeyText, keyNameText and keyTextOf sit on a single line while other functions are split, and some wrapped expressions break where the formatter wouldn't. The code should match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this file three small helpers, setKeyText, keyNameText and keyTextOf, each have their whole body on the same line as the signature. The return in equalsNoCase breaks after the size comparison, even though the std::equal call fits beside it. None of this is a behaviour problem. The trouble is that the layout differs from what the formatter produces, so every run of the formatter would churn these lines. The same pattern shows up in the emulation, modem and screen helpers, so this is a project-wide reformat, not a one-file fix.

I'll apply the formatter's style rather than hand-tune each spot. Short function bodies go on their own lines, and line breaks follow the column limit instead of hand alignment. The token content must stay identical. The size check in equalsNoCase still short-circuits before std::equal, and each accessor still passes sizeof of its own field. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass, and that a formatter check on these files comes back clean.